Every zrvtool subcommand that prints JSON assembles its output by hand. Each one chains Add calls on a small object builder, splices pre-rendered text in with AddRaw wherever it needs a null or an array, and writes the line itself, using printf in some places and fwrite in others. Arrays such as the per-record hashes and the list of written sample files are glued together from strings with commas. This is brittle, and every command handles it slightly differently. The tool's JSON output should be built as real values, with nulls, nested objects and arrays produced consistently, and printed one document per line in a single uniform way.

Today the records command loops over the index, skips other cameras when one is requested, and fills a JsonObject with chained Add calls: index, formatted time, camera, type, kind, audio pacing, offset and size. Video records also get codec, key, width, height, title and location, or refused when the viewer rejects the record. When a hash is asked for and RecordPayloadHash returns an empty string, it falls back to AddRaw("sha256", "null") because the builder has no null value. The finished string then goes into a reused std::string with a newline appended and is written to stdout with fwrite. The list-of-events, seek, frame, events, hash and make-sample commands follow the same pattern with small variations. Hash and make-sample build their arrays by concatenating strings with commas.

The underlying problem is that the builder only knows scalars and nested objects, so nulls and arrays fall back to raw text. I am moving the JSON code behind a new json_output header. It gives a value type that can be assigned by key and that represents null, arrays and nested objects, plus one PrintJsonLine helper that writes the document and its newline. I considered giving JsonObject null and array methods instead. That would still leave every caller formatting and printing on its own, and the hash command would still be assembling records by hand. A proper value type removes AddRaw entirely, and the lambda in the hash command can simply return a value for both file and data_file.

Edge cases to check. The sha256 ternary needs both arms to be the value type, so I write Json(nullptr) and Json(hash). The kind field assigns a const char* from a conditional, so I need to make sure that serialises as a string, not a bool or pointer. The integer fields are uint32_t, uint64_t, int64_t and int, and they must come out as numbers without sign or width surprises. Key order probably changes if the value type sorts keys instead of keeping insertion order. Any consumer or test that compares whole lines textually needs a look.

All the commands that include json_writer switch to json_output together. Whether json_writer can then be deleted is still to be confirmed. Tests should pin down that a record with an empty hash prints a JSON null rather than an empty string. They should also check that refused is present only for video records the viewer refuses, that hash output has a records array and a data_file object only for old pairs, that make-sample emits a proper string array, and that each command prints exactly one line per document.